Find-and-replace on a template whose fields sit in enormous paragraphs runs for minutes. Each replacement re-indexes the whole paragraph, so a few dozen fields in a paragraph of hundreds of thousands of runs cost far more than any real report. Such templates should be refused quickly with a clear error.

Today a Story's Execute scans each candidate paragraph's text. After a replacement, Reindex copies the paragraph's text and walks its markup again. Neither cost is bounded, so the total is replacements times paragraph size. One field followed by 200000 empty runs, replaced a hundred times, is enough to make filling take ages. The package already has bounds on nodes, depth, sections and entries. A per-paragraph size cap would turn away legitimate large paragraphs that hold no fields. So I prefer a work budget counted across the whole package, in units of roughly a byte copied: Reindex pays for its text length plus a per-segment charge for the markup, and each scan pays a fraction of its text. When the budget runs out, a WordRefusedError is raised with a Croatian message saying the template is too complex ("presložen").

The counter must be shared by every story of the package, main text plus headers and footers. So Package owns it and passes a pointer into each Story it constructs in the loader. The budget should sit far above what a real report uses. The test should build that hostile paragraph, loop ReplaceAll, and expect the refusal and its wording rather than completion. Because Reindex binds the declarations of the paragraph's ancestors below the root on each call, namespace lookups happen very often, so a one-entry lookup cache in NsScope, invalidated on push and pop, probably helps too.